The row reader only accepts a Fortran-style fixed-column format that begins with "(". Many data files people want to load are just numbers separated by blanks, tabs or commas. Often they start with a row of column names, and sometimes a row runs over two lines. Today such a file has to be rewritten into fixed columns before it can be read. I want a format "*" that reads these rows the way a list-directed read does. It should report empty fields and bad characters as read errors, and it should work for skipping rows as well as reading them.

Right now RecordFormat::compile refuses anything that does not begin with "(" once leading blanks are skipped. RecordReader::read_row walks the compiled steps over a line fetched by next_line. RecordReader::skip_row just consumes lines_per_row lines. Both assume every row occupies a fixed number of lines with values in fixed columns. A comma- or blank-separated file cannot be described this way, because a value's width changes from row to row.

The format language could be extended with some free-width descriptor. I don't think that is the right place for it. The request is for a whole row read without columns. So I will treat "*" on its own, with blanks around it allowed, as a separate mode that compile recognises before the "(" check. It gets a list_directed flag and its value count, and has no steps. Strings like "*,*" or "(*)" should still be refused, and so should "*" with any stamp position other than none, since there is nowhere to put a stamp. In read_row and skip_row I will branch early to a shared read_list_row that takes a nullable destination. A null destination means count the values and decode nothing. That lets a header row such as "x,y,extra" be skipped without tripping over the letters.

The scanning rules are as follows. Blanks, tabs and carriage returns are all blank, which handles CRLF files. After a value comes an optional run of blanks and then at most one comma. A comma where a value should begin is an empty field, and reading returns a new missing_value status. It needs a describe() string and a value of 8 in the enum. When skipping, that comma just counts as an item, because skipping should not fail on a header. Each token goes through decode_real with no implied decimals, so exponents work and "12345" stays 12345. If a row has too few values on a line it continues on the next line, so empty lines are passed over. A comma that ends a line is only a separator. Values beyond the row's count on a line are ignored. The first line of a row is always consumed even when zero values are wanted, matching the fixed formats. End of file partway through a row gives end_of_file.

There are edge cases to settle. A leading comma on a line is a missing value. ";" and quoted numbers are bad_character errors from decode_real. A lone "." should fail the same way, presumably as no_digits. An empty file is end_of_file. Skip_row over a two-line row has to consume both lines so the next read lands right.

Beyond the reader itself, the header comment needs to document "*" and the extra refusal. lines_per_row stays at its default of one for list-directed plans. The caller that reports read errors probably needs no change, but I will check that its error and end-of-file messages come out the same for "*". Since it formats the status number, the new status 8 may need a look there.

The tests should pin down a table of separators: blanks, commas, comma with blanks, tabs with CRLF, exponents, surplus values, a trailing comma, a row over two lines, empty lines, and zero values. A second table should list failing rows with their expected status. A skip test should use a name row and a row split over lines. Compile refusals need checks too, including that "(2f5.1)" is not list-directed. At the caller level, I will test reading after a name row, the stop messages for bad rows, and the end-of-file notice.